The pure-tone table draws a bold "Left Ear" / "Right Ear" caption in the ear's colour over each of its two grids. The charts above the table already name the ears, so these captions repeat them. They also push both grids down under a caption strip, which makes the whole panel taller than it needs to be. The table should name only its rows. The grids should sit just under the frame line, and everything below them should move up to match: the row labels, the test-conditions label and the table's overall height.

Today the table view builds two extra QLabels in lblEarCaption, one over each TolvEditGrid. EarCaption stores a left and a right caption string. ApplyEarCaptions gives each label its text and paints it in qtColour(earColour(ear)). It places the labels by m_leftGrid and m_rightGrid, so they follow RightEarOnLeft, and it hides them in binaural mode. The layout constants reserve space for this strip: kEarCaptionTop is 150 and kEarCaptionHeight is 240, plus a 30-twip gap. That puts kGridTop at 420. The row labels, the grids, the test-conditions label and the height the configuration computes all hang off that value.

The captions only exist to repeat ear names that the charts already show, so the fix is to delete the feature, not to restyle it. I could keep the labels and hide them, or shrink the strip, but that leaves dead state and a public EarCaption with nothing behind it. I will remove EarCaption from the header along with ApplyEarCaptions, lblEarCaption and the two caption strings. I will drop the calls from RightEarOnLeft and ApplyBinauralMode, and take out the ControlColours include, which was probably there only for the caption colour. kGridTop becomes a plain 180, just under the frame line. The rest of the layout already derives from kGridTop, so everything below the grids moves up without further edits.

Callers need a look. The pure-tone module's LoadStrings sets the two ear captions from m_leftEarText and m_rightEarText, so those calls have to go. I should check whether those strings are still used elsewhere there, for example by the charts, before touching them. Any other caller of EarCaption must go too. The header's comment also documented an error for a bad ear, and that path disappears with the method.

There are a few edge cases. With both grids hidden, the conditions label now sits 100 twips below 180 rather than below 420. In masking-only mode the masking row becomes the first row, so it sits at 180 + 300. In binaural mode nothing extra needs hiding any more. The sizes of RightEarOnLeft's grids are unaffected. It still swaps which grid holds which ear, but no label follows.

For the tests, the sizing cases for ConfigurationSizesTheTableToItsRows change from 420 to 180 in both the expected table heights and the y of lblTestConditions. The same applies to the lone masking row's y of 180 + 300. The old test that checked caption text, colour and centring over each grid and the binaural hiding can no longer exist. In its place I want one test pinning that both grids' y equals twipsToPixelsY(180). The same test should check that the table's direct QLabel children are exactly lblCaption, the three row labels and lblTestConditions, so no caption creeps back in. The rest of the old test, covering whole rows and column texts inside the grid, stays as its own test, with no ear captions set up.

I will keep the row-label gap, grid width and grid height untouched. The change is only about what sits above the grids and how high they start.